In the employer-window tests, two tests answer the code-search dialog in exactly the same way: they find a code in the dialog's list, select it, fire the activation and click OK. The block is pasted inline into each test and differs only in the code string ("003" in one, "002" in the other). This duplication makes the tests harder to read and means any change to how the dialog is driven must be made in several places. The tests should express "answer the dialog by picking this code" once, with unchanged behaviour.

Right now both WithoutEmployersConfirmSaysToMakeOneFirst and TheRequiredCheckWaitsForTheUserToLeaveABox pass a lambda to QuandoAperto<frmCerca>. Each lambda looks up the QComboBox named "Cerca(0)", calls findText with a fixed code, asserts the index is not negative, sets it as the current index, emits activated, and clicks the cmdOK push button. The bodies are the same except for the literal. That is plain copy-paste, and the next test that needs to pick an employer code would add a third copy.

I want one small helper in the file's anonymous namespace that takes the code and returns the callback QuandoAperto expects. The simplest return type is std::function<void(frmCerca&)>, built from a lambda that captures the code by value. Capturing by value matters: the temporary QString passed at the call site does not outlive the call that registers the callback, because the dialog opens later, during CliccaPulsante. Returning std::function means the header <functional> needs to be included. I could return a lambda type with auto instead, which avoids both the include and the type erasure, but an explicit std::function documents the contract clearly at the declaration, and the cost does not matter in a test. I'll also close the namespace with a "// namespace" comment while I'm there.

One subtlety is ASSERT_GE inside the lambda. A gtest fatal assertion returns from the enclosing function, so the lambda must still return void. Wrapped in std::function<void(frmCerca&)>, that holds. On failure it aborts only the callback, just as it does today, so the failure semantics stay the same.

Nothing else in the tests changes. The follow-up checks are still there: CodErogante being 3 in one test and 2 in the other, plus the loop over the typed values. They are the real verification that the helper drives the dialog exactly as the inline code did. If both tests still pass, the refactor is sound. I should probably also glance at other tests in the suite for the same pattern, but I'll only replace the two occurrences I'm sure about.